Planting a large lawn, say a million blades, writes every blade out as its own full mesh. That makes files huge and is not how engines draw grass. Users want an option to write glTF output (.glb or .gltf) as the blade once plus its placements. Other formats cannot store placements, so asking for instances there should fail clearly.

Today WriteOptions carries a generator, provenance and a progress callback, and nothing about instances. Every writer probably realizes each instance run into plain geometry. glTF can say the placements through EXT_mesh_gpu_instancing: a translation, rotation and scale per instance. So I am adding a `bool instances` option, off by default so existing output is unchanged. Beside knownFormat I am declaring takesInstances, true for .glb and .gltf only. The CLI can then reject a mismatch up front as a usage error, instead of the writer silently writing realized blades.

I am keeping the format rule in the header's sibling function rather than having the CLI compare extensions itself. That keeps knowledge of formats in one place. The glTF writer also needs work. It must split off runs that are pure T·R·S, write a blade layer for each, and emit the placement accessors, with _ID as floats unless ids pass 2^24. appendPiece also needs to become public so the split layers can share pieces. Tests should pin down that takesInstances is false for .obj, .ply and unknown paths, and that the planting order in _ID survives.